Today the frequency confidence-interval searches keep no record of the points they try. Only the final interval limits come out. I want each replicate to keep, per haplotype, every trial frequency evaluated and its profile log likelihood, in order, so the profile can be inspected or plotted afterwards.

At present, find_CI_steps(const Run&) builds one search step per haplotype, plus one for the clone-number distribution. Each haplotype's search uses FrequencyProfile::inside, which computes a profile log likelihood and reduces it straight to a bool against threshold_. That is either profile_at after a hill-climb or calc_LnL directly when data_type is 1 with known clonality. The likelihood value is thrown away there. So inside needs to split: a private profile_LL returns std::optional<double>, with nullopt where calc_LnL throws DistributionError, and inside records the pair when a sink is given. An unscorable point is not recorded and still counts as outside. This keeps the search behaviour unchanged.

In the header I add an optional PerHaplotype<std::vector<ProfileTrial>>* trials parameter to find_CI_steps, defaulting to nullptr. That way existing callers such as find_CI need no change. The header must include the profile header for ProfileTrial. The caller in analyse passes &r.summary.trials, so the replicate summary needs that member. Tests should check that the trials appear in evaluation order, that skipped points are absent, and that limits are identical with and without trials.